The new-payment dialog misbehaves with imperfect code lists. If a permit type has no price table (its table name is empty or null), choosing it in a slot and then clearing the slot can hang the dialog when the linked-payments grid holds only its empty row. Link rows whose table name differs only in letter case from the permit type or membership key are not offered, and clearing the slot leaves them behind. A failed member lookup keeps showing the previous member. The fee warning should show the handling fee like the other amounts.

Today OdeberNavazanePlatby walks the linked-payments grid from row 1 and deletes every row whose column 4 equals the given permit key exactly. It advances only when it does not delete. For a permit type without a price table the key is the empty text. The grid's placeholder row also has an empty column 4, so it matches. Deleting the last remaining row only empties it, so the row count does not drop and the index does not move. The loop then never ends. That is the hang.

I will make the walk skip a row whose cells are all empty. Such a row stands for no linked payment and should match no key. That also ends the loop for the empty key. I considered special-casing an empty TypPovolenky and returning early. But the real invariant is that an empty row is not a payment, and that holds whatever the key is. In the same comparison I will match column 4 without regard to letter case. The code lists spell table names like "C_povolKO" and "c_povolKO" interchangeably, so a case-sensitive match leaves rows behind when a slot is cleared.

The removal only makes sense if the lookup agrees with it. dotazNavazanych compares v.typ_povolenky to the key exactly. I will add collate nocase to that comparison so link rows in another case are offered in the first place. That way adding and removing treat the key the same way, and a row that was offered can also be removed.

NactiInfoUzivatele returns early when the query does not open. That leaves jmeno, prijmeni and dat_nar showing whoever was chosen before, which could attach a payment to the wrong person in the user's eyes. On failure I will clear those three fields. The ecislo comparison stays exact on purpose. The number comes from the list itself, and an older register may hold two live members whose numbers differ only in case. I will note that in a comment so nobody "fixes" it to nocase.

The warning label formats the fee with CeleKorunyPoplatku, whose name suggests it rounds to whole crowns. I will parse the text with Formaty::naCislo and format it with TextCastky, the same formatter that fills Celkem, so the warning and the totals agree.

Tests should insert a permit type with an empty and with a null table name. For each they should choose it in slot 1 with the grid empty, and for the empty name also with membership payments already linked. The picker should list no rows and report one error. Clearing the slot with "X" must return, leave the linked payments and the total unchanged, keep two grid rows, and raise no further message. A second test should link rows whose table name differs in case from the permit type and the membership key, then check that they are offered and that clearing the slot removes them.